The simulated box cannot be restarted. Its broadcast runs by a clock that starts when the fixture is loaded and never resets, so live, audio and UDP streams just keep going, and the time stamps and continuity counters run on. Tests of a client's recovery need a box that is killed and boots again. Every open stream connection should end at once and the UDP stream should stop. The box should show a chosen channel, and a stream opened afterwards should carry the fixture's own time stamps from its beginning again, as a freshly booted receiver's would.

Today the broadcast clock lives in the fixture. `TTsFixture` records `OnAirSince` when it is made, and `OnAirSeconds` gives the play time from then. `RunPaced` seeks the client's `TTsLoop` to `Fixture.OnAirSeconds()` and loops until `Stopping`. After each chunk it sleeps for however far the loop has got ahead of the clock plus `kLeadSeconds`, through `SleepUnlessStopping`. Nothing can restart that clock, and nothing other than a stop, a refused delivery or a fault ends a stream. So a "restart" can't be modelled.

One option is to reset the time inside the fixture. But the fixture is documented as immutable and is shared by every stream, and its readers rely on that without locking. Loading a new fixture is the other obvious route. It is wasteful, though, and the old streams would keep a reference to the old one and carry on. So I am pulling the clock out into its own object, `TOnAirClock`, which the simulator owns and passes as a `shared_ptr<const TOnAirClock>` to `TStreamServer` and `TUdpStreamer`. Both store it next to the fixture, and the header comments now say their threads read the fixture, the clock and the callbacks. The clock has an epoch. A stream takes the epoch when it joins, seeks to `Clock.Seconds()`, and ends as soon as the epoch changes, because the broadcast it belonged to is gone. `TUdpStreamer`'s constructor takes two arguments now, so `explicit` would only rule out copy-list-initialisation there.

The wait has to change as well. A single sleep for the whole lead would let a stream outlive a restart by that long. So `RunPaced` checks the lead before taking a chunk and sleeps at most `kWaitStep` at a time, then looks at both `Stopping` and the epoch again. Checking the epoch alone doesn't cover a connection thread blocked in a send to a slow client, or one held open by a silent box. For those, `TStreamServer` gets `CutConnections`, which forwards to `FListener.CutConnections()` and leaves the port open. The listener needs that method, and I still have to check how it closes the sockets without racing the serving threads.

In `TBoxSimulator::Restart` the order matters. The UDP sender stops first, outside the box's lock, because its thread asks the box for its fault and could deadlock otherwise. Next the box control switches to `ShowChannel`. Then the clock restarts, and only after that are the connections cut. With that order, a stream that joins in between belongs to the new broadcast or is cut, and never survives as part of the old one. An out-of-range `ShowChannel` returns false before anything is touched. Fault switches and the web interface stay as they are. `Start` also restarts the clock, so that the broadcast begins when the box comes up and not when the fixture is loaded.

While I'm in the header I'll also document the few-pictures fault (`TFewPictures`), which the sending path handles: about one picture a second, for both the TCP stream and UDP.

Tests should check several things. A live and an audio connection open before `Restart` end promptly, even while the box is silent. A stream opened afterwards starts near the fixture's first PCR and PTS, with continuity counters from zero. The UDP datagrams stop. `Restart` with an invalid channel returns false, leaves the shown channel unchanged and cuts nothing. Fault settings survive a restart.